The paused-run card hard-codes its own look. Spacings of 6, 8 and 3 pixels, a 6 px panel corner, an 8 px inset and a white pause sign are all written in as bare numbers and colours. Its text sizes go through a pixel-based style call. The rest of the interface is moving to the shared spacing, radius and colour tokens and to the newer type description. This card now drifts from the others, and it would not follow a change to the shared palette or metrics. It should look the same as today but take every measure and colour from the shared definitions.

Today the PausedRunCard builds its layout with literal numbers. The summary row is spaced 6 apart and the button row 8. The DetailsPanel grid has 8 px margins on every side, horizontal spacing 6 and vertical spacing 3. DetailsPanel paints tbBackground at half opacity inside a rounded rect with 6 px corners. The pause sign is tinted Qt::white. The wrappingText helper takes an int pixel size and calls RunText::setStyle. The caption labels in the details grid (From, To, Calls, Done so far) are fixed at 76 px wide.

Nothing is broken. The problem is drift. The other cards are being moved onto shared metrics and palette tokens: FolderRow uses metrics::sectionSpacing, PathField uses metrics::controlRadius and insetPadding, TargetSpeciesCard uses rowSpacing, nameSpacing and chipPadding. Their text colour has moved from Qt::white to palette::tbText, and RunText sizing has moved from setStyle to setType. This card should follow the same pattern, so a future tweak to the metrics or palette reaches it too.

I map each literal to the token that matches it. Spacing 6 becomes metrics::itemSpacing, 8 between buttons becomes metrics::rowSpacing, and the 8 px grid margins become metrics::insetPadding, held in a local so the four margins read as one. The vertical spacing of 3 becomes metrics::tableSpacing. The panel corner becomes metrics::panelRadius, not controlRadius. PathField and SearchBox used 5 for controlRadius, so the 6 px panel corner probably deserves its own token. I still need to check that the values of these tokens match the old numbers, so the card looks the same. The white pause sign becomes palette::tbText, following the same swap made elsewhere.

The 76 px caption width has no shared meaning. It belongs to this card alone, so I give it a named constant, detailCaptionWidth, in the anonymous namespace. FolderRow does the same with its captionWidth. The number is only named, not changed, and the comment explains that the values line up beside the captions. I also update the DetailsPanel comment, which still says 6 px, so it no longer names a number.

For wrappingText I switch the parameter to double size and call setType with size and weight. This matches TargetSpeciesCard's use of setType({.size, .weight}). The callers pass 13 and 11, which convert cleanly to double. One edge case: setStyle took pixels, while setType's size may be in points or pixels. I need to confirm that RunText::setType reads size the same way, or text will render at a different size. The makeLabel calls still take 11 and stay as they are. The styleButton call for resume already uses the .size form.

A test should check that the card's geometry and colours are unchanged: the grid margins and spacings, the caption width, and the summary and button spacings. It should also check the details panel's corner radius and fill, the pause sign's colour, and that the summary and value texts keep their weight and size. An existing layout or screenshot test for PausedRunCard, if there is one, should pass without new baselines.